The lot-editing dialog for the turbidity standards needs the whole Services aggregate even though it only uses error reporting and the ini settings for its pictures. That hides what it really depends on and makes it awkward to build alone. It should ask only for what it uses.

Today frmCalProtEdit takes a Services& and keeps it as m_services. Form_Load reaches through it in two places. It passes m_services.ui to TrappedVoid, and it passes the whole object to LoadProtocolPictures. That helper only reads services.ini for the General/Manufacturer setting. So the dialog depends on the full aggregate, and the Services.h include comes with it. I narrow the constructor to a Ui& and a CIni& and store them as m_ui and m_ini. I could instead pass a smaller bundle, the way CalProtocolWindow gets its ProtocolServices. For a dialog with two real dependencies, though, two plain references are simpler and make those dependencies obvious.

LoadProtocolPictures has to change with it and take a CIni&, along with its header and its other callers. CalProtocolWindow now passes m_services.ini. Forward declarations of Ui and CIni replace the one of Services in the dialog header. Every place that constructs frmCalProtEdit probably still needs a look, so it can pass ui and ini. A test should build the dialog from just a Ui and a CIni. It should check that the logo follows the Manufacturer setting, and that the standard labels start cleared and hidden.